The web benchmark's site setup is supposed to seed a full month of transmitter logs (December 2026) before measuring. In a fresh temporary directory the month's log folder does not exist yet, so the logs may never be written. The benchmarks then time empty data instead of a realistic month.

Right now `MakeSite` loops over days 1 to 31 and passes the path from `gSondelSettings->GetLogFilename(2, "R1", date, QString())` straight to `WriteBenchDay`. That path probably sits inside a per-month folder. In a brand-new temporary site nothing creates that folder, so opening the file fails. Whether `WriteBenchDay` reports that failure still needs a look. If it does not, the benchmark quietly runs against no data. The fix is to create the file's parent folder, `QFileInfo(path).absolutePath()`, with `QDir().mkpath` before each write.

I keep the folder creation in the benchmark instead of in `GetLogFilename`, because a path lookup should not touch the disk. I also keep it out of `WriteBenchDay`, which may have other callers that expect today's behaviour, and that needs checking. Calling `mkpath` inside the loop is cheap. It simply succeeds again for the other 30 days that share one December folder. To confirm the fix, the day files should exist after `MakeSite`, and the chart, CSV and report endpoints should return data for that month.